Callers that may meet another station still learn about a busy table by reading the workspace's network-error flag. Every fault handler, including the test helpers, has to set that flag for the silent cases. The wanted outcome is that handlers only settle silent cases quietly and that callers learn "busy" from the call's own result. That way no shared flag has to be kept in step.

Today the DialogWatch test helper builds its DialogFaults with a lambda that calls rt.tables().setNetErr(on). DialogFaults calls it for each silent network fault that can default, so the flag tells waiting code that another station holds the table. The engine is moving to answering those calls with an Outcome, where Busy is exactly the silent cases. DialogFaults therefore loses its constructor argument and only counts the silent cases. This helper then has to construct it with no argument. The header comment also has to stop saying the silent cases settle "as the network-error flag" and say they settle without a dialog.

I am not keeping a no-op callback for compatibility, because that would leave the flag idea alive in the tests. The other handlers and the Runtime default handler drop it the same way. A test should still check three things while a retry loop waits: silent faults raise the silent count, any other fault is recorded, and each look at the clock moves it half a second and counts one try.